Starting the audio engine on a real device has no coverage when the sound server cannot be reached. If PULSE_SERVER points at a socket that does not exist, or at a server that accepts the connection and never replies, we need to know three things. BASS_Init must return failure instead of hanging the application. It must do so within a bounded time. A failed start must leave the engine free, so a later start (for example on the null device) still works. Please pin this down with a test. Also bring the test code in line with the project's current, narrower formatting.

The engine tests build on a fixture whose SetUp already calls BASS_Init on device 0, which is the null output, and whose TearDown frees it. That fixture cannot test a start on a real device, because the engine would already be initialised and BASS_Init returns 0 while an output exists. The new case therefore has to be a plain test next to EngineSetup.VersionDevicesAndEnvironment, which already handles environment variables by hand. It should drive BASS_Init(-1, ...) itself.

There are two failure modes worth pinning. The first is a server address that points nowhere: a unix socket path that does not exist. BASS_Init should simply report false. The second is nastier: a peer that accepts the connection and never answers. SilentServer already exists for the URL connect tests and gives me an authority I can hand to PULSE_SERVER as a tcp address. Without a time-out on the sound server's reply, BASS_Init could block indefinitely. So I bound the call the same way GivesUpOnAServerThatNeverAnswers does, by checking secondsSince(start) stays under 60 seconds. I still need to check how the device -1 path opens its output and whether it really gives up on a silent server. If it does not, the engine needs a time-out on that handshake, and this test is what proves it.

The environment has to be restored whatever happens. I save PULSE_SERVER with qgetenv first. Afterwards I unset it if it was null, or put back the saved value. I use EXPECT rather than ASSERT for the failing starts, so a surprise cannot skip the restore and poison later tests that might touch a real device.

A failed start must not leave a half-built output behind in the engine. BASS_Init returns 0 early when e.output is set, so a leaked output would make every later start fail. The cleanest check is to call BASS_Init(0, ...) after restoring the environment, expect true, and then BASS_Free. One edge case: if either real-device start unexpectedly succeeded, for instance because a usable server happened to answer, the engine would stay initialised. The final start would then fail too, which at least makes the problem visible rather than hiding it.

The second part is formatting. The project's formatting now uses a narrower line limit. Lines in this file that used to fit no longer do, including the CALLBACK_end invokeMethod call, the fixture's SetUpTestSuite and open helpers, the WMA-or-URL stream choice, and the BASS_StreamCreateURL calls in the silent-server tests. These get wrapped. The engine source and the test audio helper are reformatted the same way, including short free functions that now go on several lines. None of this changes behaviour, and I will keep it free of semantic edits so it is easy to read alongside the new test.

The test should pin down four things. A start against an unreachable sound server returns false. A start against a silent one returns false within the time bound. The environment is left as it was found. And the engine can be initialised on the null device straight afterwards.